When a fence is called while the news lane is pausing between batches, the pause has to end at once, and it does. But this is done with a separate private flag that duplicates what a normal wake already does: it is set, waited on and cleared in exactly the same places. The redundant state should go, and a fence should still cut a pause short, so the lane has one way to be woken instead of two that could drift apart.

Today `fence()` queues a task that fulfils a promise, then clears `m_owed` itself. It then sets `m_hurry` under `m_mutex`, notifies `m_cond` and waits on the future. In `run()`, `m_hurry` appears in both wait predicates, the paced `wait_until` bounded by `paced_until` and the unpaced `ready` lambda. It is cleared next to `m_woken` after the batch swap. `start()` also resets it. `m_woken` already sits in both predicates and is reset at the same point, so `m_hurry` adds nothing. Waking the lane is enough to end a pause. I will have `fence()` call `wake()`, and add a comment that this is a wake rather than a kick, because only a wake breaks the paced wait. Then I drop `m_hurry` from the class and from `start()`, both predicates and the reset.

I am not adding a separate "hurry" path inside `wake()`. That would rebuild the duplicate. I still need to check what `wake()` does beyond setting `m_woken` and notifying. If `m_woken` drives anything else in the loop, such as an idle call, a fence would now trigger that as well, and I have to confirm that is acceptable. A test should call `fence()` during a long pace and check that it returns well before `paced_until`. It should also check that a fence on an empty, unpaced lane still returns, and that the queued work runs before the fence task.